The test desktop launcher can start and stop the window manager and close windows. It cannot tell a test what the screen actually shows, or whether a compositing manager is running. Without a compositor our marker and restore-flash overlays are opaque shaped windows. We need to check on a real X server that they look right: flat colour, with no edges faded into black. Tests need a way to capture a rectangle of the screen as it is displayed and save it as an image file. They also need a way to ask whether compositing is active.

The launcher reads commands from its input and answers each one on a line. Commands like `close` open their own xcb connection to the session's display, do one job and disconnect. I'll add two commands in the same style. `screenshot x y w h file` writes a rectangle of the root window to a binary PPM. `compositing` answers "yes" or "no". I'll also document both in the header comment next to the others.

The reason for reading the root window is what the overlay work now relies on. Without a compositor, the marker and the flash panel are cut to their painted shape and filled flat. The marker gets its green and then its number drawn on top, and the flash gets only its rim in the accent colour. Qt-side tests can grab the widget, but that doesn't prove what reaches the screen. A per-window reader such as xwd is the obvious alternative, but it reports windows with their own colormap, and the holes of shaped windows, as black. That is exactly the artefact we are trying to rule out, so it would give false alarms. A GetImage on the root window in Z-pixmap format with a full plane mask returns the frame buffer contents instead: what is really displayed, holes showing whatever lies below.

To keep this simple I only accept a 24-bit root and read it as 32 bits per pixel, little-endian BGRX, which is how the test server lays out depth 24. I write R, G, B in that order into the PPM. If the server's layout ever differs, the depth check is the place that needs widening. A large rectangle would produce one huge reply, so I read in bands of 64 rows. No single reply then comes near the server's request size limit. For each band I check that the reply exists and carries at least width × rows × 4 bytes before I index into it. Otherwise I answer "error: the server gave no image", free the reply and disconnect.

The arguments need care. The command must have exactly six words. Non-numeric values make `std::stoi` throw, which I catch and report as "error: screenshot needs numbers". The rectangle must have positive size, start at non-negative coordinates and lie inside the root's width and height in pixels. That also keeps the casts to int16_t and uint16_t in range. If the output file can't be opened I report it. I also report a failed write, treating a short fwrite or a failing fclose as an error rather than answering "ok". All pixels are read before the file is opened, so a server failure never leaves a half-written image behind.

For `compositing`, the EWMH convention is that a compositing manager owns the selection _NET_WM_CM_S0. I intern it with the existing `atomNamed` helper and ask for the selection owner. Any owner other than None means "yes". A missing reply counts as "no". Tests need this to know which path the overlays take: translucent with a glow, or opaque and cut to shape. They can assert that openbox alone leaves it "no".

For testing, a desktop-level test should ask `compositing` and expect "no" under plain openbox. It should then show a marker over a known window, screenshot a rectangle across its outline and badge, and check that the outline pixels are exactly the system green. It should also check that a pixel just inside the outline shows the window below and not black. The same goes for the flash rim in the highlight colour. The bad-input paths each deserve a line: wrong arity, non-numbers, an out-of-screen rectangle and an unwritable file.